The validator can only check VST 2.4 plug-ins today. It always opens the path as a VST 2.4 shared library, probes it through that entry point, and runs every check against a VST host. LV2 bundles and CLAP plug-ins, which the rest of the host tool is learning to load, cannot be validated at all. Validation should accept a plug-in in any of the three formats. For LV2 and CLAP it should run the checks that make sense for them, such as real-time behaviour inside the block. VST 2.4 validation should keep its current behaviour.

Right now `runChecks` builds a `PluginLibrary` from `options.pluginPath` whenever a path is given and the run is not isolated, and `probeIsolated` builds one in its child. `probe` then reads the facts through that library. Each check runs in process or in a forked child, and the child also builds its own `PluginLibrary` if none was passed in. `Session::start` only returns a VST `Host`. Everything assumes a VST 2.4 `.so`, so an LV2 bundle or a CLAP file fails at the library step before any check runs.

The options struct is gaining a `format` field that defaults to VST 2.4, and the host side has a `PluginInstance` interface with an `openPlugin` loader. The session needs a matching way to get a started instance in whatever format is being validated. `startInstance` will do that. For VST 2.4 it wraps the entry (the library's entry if there is one, otherwise `options.entry` for in-process tests) in a `Vst2Instance`, reports a failure if the instance is not ok, and calls `host().start()` so the effect gets exactly the calls `start()` makes. For the other formats it calls `openPlugin` and then `start`, and reports either error as "could not create and start an instance". I also need a `process` overload that takes a `PluginInstance`. That overload passes through the templated `processWith`, which now takes a Plugin type parameter.

Probing has to branch by format. LV2 and CLAP have no AEffect to read, so `probeInstance` builds the facts from the loaded instance. It takes the name, parameter count, preset count and latency from the instance and sets the unique ID to 0. It fixes the shape at four inputs (main plus side chain) and two outputs. It sets the chunk flag when the instance has a non-empty state, and sets double-replacing for CLAP. This mapping is approximate, and I should say so in a comment. The alternative would be to widen `PluginFacts` for every format, but that would touch every check. `probeIsolated` keeps its text protocol unchanged; the child only builds a `PluginLibrary` for VST 2.4 and passes a possibly null pointer to `probe`. `runIsolated` and `runChecks` must likewise create a library only for VST 2.4. Otherwise `PluginLibrary` would try to dlopen a bundle directory.

Check selection should go by a `Reach` value on each `Check`, and the default stays VST 2.4, so existing checks are untouched. VST 2.4 runs skip `OtherFormats` checks, and LV2/CLAP runs skip `Vst2` checks. `AnyFormat` checks run for both through `startInstance`. This keeps `realtime.block` as the richer VST path and adds an instance-based real-time check that is only for the other formats, so VST plug-ins are not counted twice.

One edge case: with `options.entry` set, the VST path still has to work without any library, and `startInstance` handles that by falling back to the entry. An LV2 or CLAP run with an empty path would call `openPlugin` on an empty string and simply fail to load. When a check runs in isolation for LV2/CLAP, the plug-in is opened inside the child by `startInstance`, so the parent still never runs plug-in code.

Tests should pin down several things. A VST 2.4 run through an entry selects the same checks as before. An LV2 or CLAP run skips VST-only checks and includes the `OtherFormats` ones. Probe facts for a CLAP plug-in report double precision and two outputs. The isolated and in-process probes agree for a non-VST format.